When a targets file has wrong lines, the fleet window shows each problem exactly as the reader worded it, without regard to the window's chosen language. Operators working in another language get notes they may not read. Each problem should be shown in the window's language, in the file's order.

Right now importTargets reads the file with ReadTargetList and, if problems is not empty, joins the raw strings with newlines and hands them to Note. Those strings come straight from the reader, so the window's language is never applied to them. The window already keeps languageIndex_, and the device detail path now passes the station's own messages through uprovia::DetailText together with that index. I'll do the same here: go over read.problems in order, run each one through DetailText with languageIndex_, gather them in a QStringList and join that.

I'm translating each line separately instead of the joined text, because one block with several lines probably wouldn't match anything DetailText knows and would come out untouched. The file's order and the early return false stay as they are. A test should import a file with at least two bad lines while a non-default language is set, then check that the note lists both lines in that language and in the file's order.